The filter, bucket and layout code reports broken internal invariants by passing a hand-written source path and a line number to the assertion hook. Those paths and numbers no longer match where the checks live: some numbers are fixed constants that point at nothing in the current files, and the archive code reports under another file's path. A report therefore can't be traced back to its cause. Every report should clearly identify its condition or code location, with no path strings to maintain, and no function should change its control flow or return values.

Today each of these source files keeps a `kSource` string holding a repository path and calls `QelDoAssertion(kSource, n)`. Most calls pass `__LINE__`, so they at least track the current line. But a group of calls pass literal numbers. In `GxFilter::ShowPin` it is 474, in `HidePin` 461, in `GetAttachedPins` 490, in `GetSortOrder` 111 and 113, and in `SetPinOrder` 85. In the bucket container's `RemoveFV` it is 183. In the layout archive code it is 50, 61 and 71. Apart from 183 in `RemoveFV`, which is eight lines off, none of these numbers sits anywhere near the line that reports it. The layout archive file is worse still: it carries two sources, `kArchiveSource` naming one path and `kSource` naming another, so its reports are filed under a file they don't come from.

The cause is that a report's identity is a pair of free-form values that nobody keeps in sync. Every time code moves, the path strings and fixed numbers drift. The fixed numbers were probably kept on purpose, so that a given failure always produces the same code. That intent is reasonable, but as plain integers they say nothing about what went wrong.

I see two kinds of call site, and I want to treat them differently. The first kind is the calls that pass `__LINE__`, most of them null-pointer and end-iterator guards. These are generic "shouldn't happen" checks, and what matters there is the exact location, so I'll replace them with a `QEL_REPORT()` macro that captures the file and line itself. The second kind is the fixed-number calls, which mark specific, meaningful conditions. Each of those gets a named entry in a shared `GxReports` set, reported through `Report(GxReports::...)`. Examples are `kFilterShowWithoutBucket`, `kFilterOrderOfUnnumbered`, `kBagRemoveFromMissingValue` and `kArchiveOldNetRowWithoutNet`. I considered simply switching everything to `__LINE__`, but that would throw away the stable identity those conditions were given. Keeping the literals would leave them opaque. Named entries keep them stable and make them readable.

Behaviour around each report must stay exactly as it is. `GetSortOrder` still reports an unnumbered bucket and then returns its order, which can be -1, without returning early. `SetPinOrder` still returns true when the filter has no order slot or the slot is out of range. `GxLayout::save` and `load` still continue after reporting version 0. `GxLayoutFilter::save` still carries on when `layout_` is null. In the filter file, the anonymous namespace ends up empty once `kSource` is gone. That is harmless, though I may tidy it up.

Each affected file needs to include `GxReports.h` and drop its source constants. The header has to declare every named entry used here, including the archive ones `kArchiveWriteVersionZero` and `kArchiveReadVersionZero`. The `QEL_REPORT` macro probably lives there too, or in the reporting layer underneath it; that still needs a look. The same pattern applies to the rest of the layout files. Anything downstream that keys on the old numeric codes, such as log filters or support tooling, also needs checking, because those numbers will stop appearing.

Tests should trigger each named condition and check that the matching entry is reported and that the surrounding return value is unchanged. The cases are showing or hiding a pin whose value has no bucket, asking for the pins of a missing value, asking for the order of a missing or unnumbered value, calling `SetPinOrder` on a filter with no order slot, removing a pin from a missing bucket in the container, reading or writing a version-0 layout, and loading an old net-row layout with no net field. For the macro-based guards, it's enough to pass a null argument and check that a report is raised and the early return still happens.